The pointer-slack rule that decides whether mouse movement ends the screen saver sits in the host rules module. That module is otherwise about rest, frame-rate readouts and picture area. Input handling for the screen saver should live on its own so both hosts can use it without pulling in unrelated rules. The rule itself must not change: a small jolt is forgiven, real motion is not.

Today the host rules header declares kSaverMotionSlack as 8 pixels, along with movedBeyondSlack. Its source returns true when either dx or dy leaves the range from minus the slack to plus the slack. The host rules test checks this in the middle of the test about resting and fly-outs. The only link between the two is that they share a module. I plan to move the constant, its comment and the function unchanged into a new saver_input header and source. I will not rewrite the comparison, because the behaviour is already correct. The SDL host and the Wayland host both get an include of saver_input.h. They probably use movedBeyondSlack in their pointer handling, so I still need to check that no other caller relied on host_rules.h to supply it. The build also needs the new source file.

In the test file, the three slack assertions leave the rest test and go into their own SaverInput test. The boundary cases stay the same. A displacement of exactly the slack on both axes, with opposite signs, must not count as motion. One pixel past the slack on a single axis, positive or negative, must count. That pins down both the inclusive edge and the "either axis" rule.